When the Options dialog closes, any criterion box whose text cannot be read (NumTerm, DelRsq, CV folds, Bass, Span) silently keeps its old value. A user who types "abc" or "-1" gets no sign that it was ignored and may run the model thinking the new value applies. After the dialog, the user should be told which fields were not taken, what was typed, why it was refused and which value stays in force, for example "NumTerm 'abc' is not a whole number of at least 1: 2 kept". When every box reads cleanly, the message stays a plain "Options done".

Today readBackOptions reads two switches, then each criterion box, applying its own acceptance rule, and then the Tune switch. NumTerm must parse and be at least 1. DelRsq is parsed from its first kDelRsqTextLength characters. CvFolds must parse and be 0 or more. Bass must lie between 0 and kMaxBass. Span must lie between 0 and 1, and an all-blank span box means 0, the adaptive span. When a rule fails, the setting keeps its value, which the comments call "refused like text that is not a number". Nothing records that this happened, so the refusal is invisible. optionsDialog returns void and only traces "Options done:".

I want each refusal to produce one line naming the field, the text as typed, the rule it broke and the value kept. I won't have readBackOptions write to the screen itself. The status line belongs to the shell's command handling, which probably builds "Options done" and should append these notes with "; ". The test expects exactly that joined form, but the shell side still needs a look to confirm. So optionsDialog returns a vector of strings, and readBackOptions takes an optional pointer to a vector that defaults to nullptr. Tests that drive a dialog directly and call readBackOptions with two arguments keep compiling and behave as before. Giving readBackOptions a return value instead would push every caller to deal with it, so the pointer is the smaller change. The header comment has to describe the new return value, with the example line.

A small lambda builds each line, so all five share one shape: field, the typed text in single quotes, the rule, a colon, and the kept value followed by "kept". The typed text is stripped of surrounding blanks, so " letters " shows as 'letters'. A box holding only blanks shows as ''. I need a stripping helper for this, and it must return an empty string when find_first_not_of finds nothing, rather than computing a substring from npos. To keep the text and the result of each read side by side, I read each box into a local string once.

The kept value is the setting after the failed read, so it is the old one. For NumTerm and DelRsq I reuse numTermText and delRsqText, so the value looks the way the dialog writes it, such as 1.0E-04 for DelRsq. CvFolds is an int with no existing formatter, so std::to_chars into a small buffer is enough. Bass and Span are doubles and go through a shortest-form to_chars lambda. Any leading blanks from the box formatters are stripped as well.

Edge cases: a blank span box is not an error, because it deliberately resets to the adaptive span, so it must not produce a line. A span or bass that parses but is out of range is reported just like unparseable text, and the rule wording ("a number from 0 to 1", "from 0 to 10") covers both. For DelRsq the line shows the whole typed text even though only the leading part is parsed. That is acceptable, since the message is about what the user typed. When the dialog resource is missing, optionsDialog returns an empty list after its trace.

The test should type "abc" into NumTerm, " letters " into DelRsq and "-1" into CV folds. It should then check that NumTerm is still 2 and that the final status line lists all three notes in field order with the exact wording and kept values. A second run with valid text should bring the status line back to plain "Options done", proving that notes don't leak between runs.